The text-widgets golden image test judges the whole page at once. The page holds one of each text field and menu: value text, name text, dynamic menu, option menu, MIDI port control and big label. When it fails, it says only that the picture differs and does not say which widget drew wrong. A small tolerance over the whole image can also let one widget drift while the rest match. I want the comparison done widget by widget, with each widget's own rectangle judged alone and the failure naming the widget. This follows the same change to the shape goldens for lines, fills and text.

Today buildPage puts each widget on the frame through an initializer list of bare CView pointers. It marks each one dirty, adds it, and returns the port menu, which the caller must forget later. The test then hands the whole read-back buffer to expectMatchesGolden along with the path of text-widgets.png and the size. Nothing passes any notion of where a widget sits, so a mismatch can only be reported for the whole image. The shape goldens are moving to a form of expectMatchesGolden that takes a list of GoldenRegion entries. Each entry is a name plus left, top, right and bottom in pixels, judged on its own. This page should use the same form.

The widgets already know their bounds, so I keep them in one place instead of writing the rectangles a second time. I turn the loop's list into pairs of a type name and a view. As each view is added, I read getViewSize and push a region built from the rect's integer edges. buildPage gets an output vector for these regions. The test passes that vector straight on to expectMatchesGolden. I could hard-code the rectangles at the test, the way the shape test lists its shapes. But the widget constructors already carry them, and reading them back keeps the two from drifting apart if a row moves.

Some details need care. The frame has no zoom here, so view coordinates are pixel coordinates, unlike the shape test, which scales by zoom. I read the size after addView. That is probably harmless, since attaching should not resize these views, but it is worth a glance. The names are the widget class names, including the odd "nOptionMenu", so that a failure points to the class to look at. The comments at the top of the file and above buildPage should say that the comparison is now per widget and that the regions are named.

What the test pins down stays the same golden image. The change is that each of the six widget rectangles must match within the region tolerance on its own, and a failure names the widget. The existing PNG should still match, since only the way it is judged changes. If the tighter per-region tolerance rejects it, the image can be written anew with ORVIX_UPDATE_GOLDENS=1.